Exported app packages contain package.json, the plan's copied files and the web bundle, but none of the host resources (for example icons or other platform assets) that the app needs at runtime. Exports should include those resources so the packaged app looks and runs correctly.

Right now WriteExport copies package.json and every entry in plan.copiedFiles from the app directory into staging. It then creates staging/www and writes the web files, either loose or zipped depending on options.loose. Nothing in that sequence produces host-side resources, so the staged output lacks them. I want a dedicated WriteHostResources(plan, stagingDir) in its own header rather than more CopyInto calls inline. Host resources probably need more than a plain copy, such as choosing or generating files per platform, and that logic belongs outside the export routine. It takes the staging path as a string, which matches how I'm passing it.

I'll call it right after the copied files and before www is built. That way it sees the same staging directory, and if it writes the same name as a copied file, it wins. That is probably what we want, but I should check. It should be a no-op when the plan declares no resources. A test should export a plan with resources and check that they land in staging under both the loose and zipped modes. It should also confirm that the www contents are unchanged.